When a wall file's soil block has a top depth other than 0, the reader keeps that value. The layers, and with them the earth, water and surcharge pressure, then shift away from the ground that page 1, the sketch and the closing draw the soil from. If the top depth lies below the foot, the wall has no soil at all. The soil should always begin at the ground, whatever the file holds.

Read_All hands the block to Read_Bodenprofil, which fills w->Bodenprofil. The top depth z_oben comes straight from the file. The program itself writes 0 there, and no sheet shows the value. A -0.5 m or 0.5 m therefore moves where the layers end without anything in the report saying so. Check_Schichten_Wie_Angegeben counts the declared layers from z_oben against the foot, so the layer check runs from the wrong origin too. The simplest cure is to set w->Bodenprofil.z_oben to 0.0 right after the read succeeds and before that check. Rejecting the file is the other option, but it would refuse files whose soil is perfectly readable from the ground. Clamping inside Read_Bodenprofil could affect its other callers, which I would still need to look at.

Tests probably fix the expectations that change. A -0.5 m file whose one declared layer reaches the foot now reads. Two 1.2 m layers with a 0.5 m top depth are now refused at 2.40 m. A record read from either file should hold z_oben 0. Reports and saved files should match a twin file with top depth 0 byte for byte.